In a record's links tab, a record that links to the current one but is not linked back shows up as a row with an empty Tags cell. Nothing tells the user how that other record refers to this one: for example, that a person links here as Member and Manager, or a meeting as Project. We want such a row to say which tags its link carries when the user hovers over it, translated like the Tags column. The Tags cell should still hold only the current record's own tags.

Today `LinksModel::buildRows` takes the index rows and the record. For each row it looks up the first of the record's own links to that id. If it finds one, it copies the tags and marks the row deletable when it is a plain Link. If not, the row keeps empty tags. So a row that exists only because another record points here carries no information about that link. The tooltip code only gives the title on the Title column and "Delete link" on the Actions column when the row is deletable. The model never knows the incoming link's tags, and that is the gap.

I want the Tags cell to keep meaning "tags of my links". So I won't put the incoming tags into `tags`. They go into a separate `incomingTags` on `LinkRow`, and only for rows the record does not link to. For rows linked both ways, the record's own tags stay in the cell as before. `buildRows` gets a third parameter, a hash from source id to tag list. I give it an empty default so other callers keep compiling and behaving as now. `LinksView::_fetchLinks` has to supply that hash, so the store needs a query that returns, for a target id, each linking source's tags. I will add `incomingLinkTags` there and need to check how it reads them from the index.

The translation loop inside `data()` for the Tags column should move into a static `shownTags`, so the cell and the tooltip render tags the same way. For the tooltip I check the Actions column first and keep its "Delete link" behaviour, returning nothing when the row is not deletable. Then, if `incomingTags` is non-empty, every other column says "Links here as …". The Title column puts the title and a newline before that text, so the full title it showed before is not lost. Incoming links with no tags leave `incomingTags` empty and fall back to the plain title tooltip, with nothing on other columns.

A test should cover a self record with several kinds of rows: outgoing only, both ways, an incoming one with two tags, an incoming one with one tag, and an incoming one with no tags. For each it should check the exact tooltip text on the Title, Tags and Created columns. It should check that incoming rows leave the Tags cell empty, and that the both-ways row still shows its own tag, such as Owner, in the cell.